The Qt bridge's classes carry a "TQt" prefix that repeats what the parvox::qtbridge namespace already says. This makes the names long and out of step with the rest of the bridge. We want the tree walker, and its companion auto-retranslator, to go by shorter names. Applications already written against the old names must keep compiling for now, with a warning that points them to the new name. The old names go away in the next release.

The walker header declares TQtTreeTranslator, which does one translation pass over a QObject tree, takes an optional TLanguageManager, and is non-copyable and pimpl'd through Impl. Its usage comment also shows the old name. The prefix is redundant inside parvox::qtbridge, so I am renaming the class to TreeTranslator. That touches the constructor, the destructor and the deleted copy operations, and the example comment. The implementation file's Impl, Translating and Collecting definitions, and the out-of-line Pass, Walk, WalkAgainIfDisturbed and Collect, move to the new qualified name too. AutoRetranslator holds a walker member and returns it from Walker(), so it follows in the same step and gets the same treatment.

I don't want to break callers outright, so I'm keeping the old name as a type alias marked [[deprecated]], with a message naming the replacement. An alias rather than a subclass keeps it the same type: references from Walker(), overloads and forward uses all still match, and old code only gets a warning. One edge case is code that forward-declares "class TQtTreeTranslator;". That probably stops compiling against an alias, and the comment and release notes should mention it. Documentation comments elsewhere that name the old classes need updating. A test should build code using the old alias, with the deprecation warning suppressed, and check it is the same type as TreeTranslator, for example with std::is_same. The existing tests should also move to the new name.